In the cocoon plea, the Festival reading of "please kill me" comes out with "kill" rushed and flat. Both a listener and a speech recogniser hear it as "please tell me", and that throws away the point of the line. The word needs to come through unmistakably as "kill". There should be a touch more held breath before it, a "k" that reads as a "k" rather than a "t", and stress on it over "please", the way a person begging would say it. The rest of the line, and the pleading treatment already applied to it, should stay as it is.

Right now `cocoon_plea` takes Festival's `spoken_plea()` and passes it straight to `pleading`, which bends the pitch so that "please" rises and "kill" breaks in high. Nothing acts on the consonant or the timing. The plain synthesis runs "please" into "kill" with hardly any gap, and its stop release is weak. A weak "k" burst in front of an "i" is easily taken for a "t", and "tell" is the closest word. That confusion is the whole problem. The cues that separate the two are where the burst's energy sits (low in the band for a "k" before this vowel, high for a "t"), how long the closure lasts, and how prominent the word is. So I want to fix the waveform before `pleading` touches the pitch, because the pitch shift should act on the corrected word.

`line_break(words)` already locates the quietest point between the two words. I use it as the split. From that point I scan forward for the first sample whose magnitude rises above 4% of `peak(words)`, and I treat that as the k's release. Around it, from 3 ms before to 30 ms after, I add back a bandpassed copy centred at 1 kHz with a lift factor of 4, shaped by a sine window so it fades in and out without clicks. Next I scale "kill" up to twice its level over about 0.3 s measured from the burst. The gain ramps up over 10 ms and eases back over the last 50 ms, so "me" does not jump. Finally I insert 40 ms of silence at the split, with a 3 ms fade on each side of the cut. I do the insertion last so that none of the earlier indices shift.

A few edge cases need care. If the scan runs off the end, or there is no room for the full "kill" window (`k + kill_len >= words.size()`), I return the words unchanged instead of reading past the buffer. The burst window's start is clamped with `std::min` so it cannot underflow near the beginning. I still need to check that `k + 30 ms` can never exceed the size, and with the guard it cannot, because 30 ms is shorter than 0.3 s. The fade loop is bounded by `split` as well. This is more targeted than turning up `pleading`'s pitch break, because pitch does not fix place of articulation. It is also simpler than resynthesising with a different Festival voice.

The other sound changes going in alongside this (the siren, the corridor, the level table) are independent of it. A test should render the plea and check that it is longer than the plain reading by the added gap. It should also check that the energy at 1 kHz near the onset of "kill" is greater than in the plain take, and, where a recogniser is available, that it transcribes "kill" rather than "tell".